Hot-journal recovery checks that the database beside a journal is the journal's database and has a length the group could have left. It cannot tell whether the file is at the moment the journal was written. If a backup of the same length was restored, or a later group rewrote pages, recovery still rolls the saved bytes back over pages it knows nothing about, which silently corrupts the database. Recovery should refuse a journal that does not match the database's current contents. It must still allow a single write that was cut short, and journals already written in the current format must keep recovering.

Today a journal holds, per batch, the before image of each saved block in parts, then a batch end whose count and chain CRC cover those parts. `check_database` compares identity, length and the unsynced tail's blocks. It never asks whether the synced blocks in the file are ones this group could have produced. A saved block's bytes on disk should be either what the journal saved (the batch never reached it) or what some replayed batch wrote there. Nothing in the journal records the second, so a file from another moment passes.

I will have every batch record, for each saved block it writes or cuts, the block's after state: CRCs over chunks of `kAfterChunkBytes` from the block's start. The bytes come from the overlay. For a block the batch only cuts, they are the file's bytes below the logical size and zeros past it. I prefer CRCs per chunk to a whole-block CRC or full copies of the after bytes. Per chunk I can still accept one torn chunk, since a write cut short ends inside exactly one. CRCs also keep the journal small. These go in a new item tag, -3. The entries are block start, first chunk index and count, then the CRCs. `encode_after_states` splits a block across entries and items so that no payload passes `kMaxRecordBytes`. In `flush`, I collect the starts from overlay blocks below `restore_size_` and from blocks cut below the restore length, sort them, dedupe them, and append the after states before the batch end. These items count toward `batch_count_` and the chain CRC, so the batch end's count becomes an item count.

This is a layout change, so the format goes to 3. Format 2 journals still exist on disk and must recover under their old rules. `Header` therefore carries `format`. `decode_header` accepts either value, `encode_header` writes `h.format` and no longer a constant, and the early format check in `recover_hot_journal` admits both. Only a format 3 header makes `analyse` treat tag -3 as after states, and only then does `check_database` run the new moment check.

`check_moment` rebuilds each saved block's before bytes from the replayed batches' parts. It attaches every after state to its block, and refuses if one names a block nothing saved. Then it reads each block from the database and walks its chunks. A chunk matches if it equals the saved bytes or if its CRC equals some after state's CRC for that chunk index. More than one unmatched chunk in a block is a refusal that names the block's offset. Chunks the file does not hold whole, because they lie past the current length, are skipped: the rollback restores them anyway. Decoding must be strict. An empty payload, an entry head that does not fit, a negative start, a zero count, or a count of more CRCs than the remaining bytes hold is refused as "out of shape". The entries must fill the payload exactly.

One thing still needs a look. The tolerance of one unmatched chunk applies per block, not per journal. That is probably what I want, since each block is written separately, but it is worth confirming against how the group issues its writes.

The tests' journal builder needs to emit after states from a `leaves` image and count them in the batch end. The cases to pin down: the crashed file recovers, and so does `torn_` with page 3 written part way into a chunk. `backup_` is the same length with pages 3 and 5 from earlier, and `later_` has page 5 rewritten by a later group; both are refused. A format 2 journal still recovers. A malformed after-states payload is refused.